The test harness for the accelerator service waits too long, and sometimes wrongly. When the service refuses to start (no catalogue, no notification area), start() keeps polling the port for up to 30 seconds, because an error box keeps the process alive. stop() then sends "170" to a service that never listened and waits up to a minute before killing it. Requests sent with sendRequest also leave the sending side open, so the service may wait to see whether a trailing number goes on. A failed start should be known at once, stop should not hang, and requests should end cleanly.

Today start() launches the process and waits up to 30000 ms for it either to end or to open its port. A service that fails at start-up usually does neither: it shows an error box and waits for someone to close it. The harness therefore burns the whole wait before returning false. Then stop() blindly sends "170" and waits up to 60000 ms for an exit that never comes. The service now writes a line beginning "OvanzaAccelerator: " on standard error before each box. That gives me something to key on. Inside the waitFor predicate I check running() and saidItWillNotServe() first, and only then portOpen(). The prefix counts when it starts the log or follows a newline, so the same words in the middle of a line do not match. I record whether the port was seen open and the process was still running in a listened_ member.

stop() then kills at once when listened_ is false. It also kills when sendRequest reports no connection, since waiting an exit for a request that never arrived is pointless. Otherwise it waits as before.

sendRequest should half-close the socket after writing. The service should not have to guess whether digits continue after a final number, especially now that a test checks that a number split across segments is read whole. Calling ::shutdown with SHUT_WR on the descriptor does this without closing the read side.

Some tests wait on log text such as "Validator::run, open database" to know a run has its database open. Polling /proc/<pid>/fd for a link to the canonical path is sturdier, so I add holdsOpen(). The tests should pin down three things: a failed start returns false and saidItWillNotServe() is true, the start and stop together take well under 20 seconds, and the prefixed lines appear in the startup-failure logs.